The navigation tool window sometimes ends up in the wrong place when it opens. It should appear at its intended position, at the size set by the remote view resolution. Instead, the window manager can leave it framed where it first showed, or put it back there after it was moved. Users expect the window to open in the right spot every time.

Right now NavigationViewController::viewDidAppear does all the work after the window is already on screen. It records that the window is on and posts kNavigationWindowStatusChanged. It then reads kRemoteViewResolutionKey from defaults, stores remoteResolutionWidth_ and remoteResolutionHeight_, and calls setDefaultNavigationView, which probably sizes and places the window. By then the window manager has begun framing the window at the spot where it showed. A move requested during framing may be ignored, or the window may jump back to the first spot. So I move the resolution read and setDefaultNavigationView into viewWillAppear, after the base call. That way the window is sized and placed before it shows. The defaults flag, the post and the guide image styling stay in viewDidAppear, since they should only happen once the window is really visible.

This only covers the first placement. Reports at passing places while framing is still going on are handled by the placement helper, which now keeps the frame where it was put. Even so, I should check that setDefaultNavigationView does not rely on a window handle or on frame margins that only exist after the window shows. A test should open the window and check that its final frame matches the placement computed from the resolution.